The boss-fight runs in this test harness play as many stage ticks as the ordinary stage ride before the program is told to close. The sample run and every swept key of every fight pay that full length, which makes the fight sweeps slow. A boss's values already take effect from the first tick of the fight, so a shorter fight should still read the keys and catch a misbehaving value. Fight runs should end sooner, while the regular ride keeps its current length and the same checks apply to both.

At the moment, each run counts stage ticks in nStageTicks and hands every tick to Play. Play presses right at tick 0, applies damage around kHitTick, presses shift at 60, and calls CloseSoonOn when the tick equals kPlayTicks (90). The run code uses the same kPlayTicks for two more things. It collects the numeric keys that were asked for once nStageTicks reaches it, and after the run it expects nStageTicks to be greater than it, which proves the stage was played. A fight run (nFight >= 0) goes through the same path, so it plays and closes at 90 ticks too. The comment above the fight table says so directly.

For fights that length is mostly waste. The boss values are read as soon as the fight starts, so the later ticks add running time to every bad value swept across every fight key without adding coverage. I am adding a separate fight length of 30 ticks. The run picks its length once, from nFight, and that single value drives the close tick, the tick at which asked keys are collected, and the "stage was not played" check. All three then agree. If I shortened only the close tick in Play, the key collection would never fire and the GT check would fail. So the length becomes a parameter of Play rather than another global that Play reads.

Edge cases follow from the shorter run. At 30 ticks, the shift press at 60 never happens in a fight, so fights no longer fire the sub-weapon. The damage and the close request probably land on the same tick, since kHitTick is also 30. That needs a look to confirm the hit still registers before shutdown. The logo-start branch expects zero stage ticks and is unaffected. The bFought check for sample values now depends on IsBossBattle becoming true within the shorter window. That is probably fine because the fight starts in its boss stage, but it is worth confirming.

Any other caller of Play has to pass the tick count. Tests should keep pinning three things: a fight run with sample values still reaches the boss battle, still records the asked keys, and still plays past its close tick. The ride run should keep its 90-tick behaviour.